Our test sources trip static-analysis warnings, and the same helpers are copied across several test files. In the host-route upload tests, request bodies and awkward payloads are built by chaining string `+` inside loops, which the analyzer flags as inefficient concatenation. In the exchange tests, large file sizes are computed as plain `int` products before being passed on. Several exchange test files also each define their own redirect reply, cancel bound and fast limits. The checks should pass cleanly, with every test sending exactly the bytes it sends today.

In this file, three loops build strings with chained `operator+`. `awkwardBytes` appends a near-delimiter sequence on each of its three rounds, and it rebuilds that sequence from `boundary` every time, although the text never changes between rounds. `UploadWithOtherPartsKeepsTheFirstFilePart` assembles each part's header, filename, content type and content with `+=` of a `+` chain. `PartParametersInAnyOrderQuotedOrNotAndFilenameStar` builds each case's body as one long `+` expression. Every chain creates temporaries, and inside a loop that is the pattern the analyzer flags, probably as inefficient string concatenation.

For `awkwardBytes`, I compute the near-delimiter string once as a local before the loop and append it on each round. For the other two loops, I rewrite the chains as `append` calls on the target string. In the per-case test this means `body` stops being `const` and is built in a few statements. I prefer this to suppression comments, because suppressions would leave the check useless for real hits later. A `reserve` call is not needed here.

The main risk is changing the bytes on the wire. These tests probe multipart boundary handling, so every piece must keep its order. That covers the `--` plus boundary prefix, the `\r\n` before `Content-Disposition`, the quoted name, the optional filename and `Content-Type: image/png`, the blank line, and the content with its trailing CRLF. The closing delimiter after the part loop can stay as it is, since it runs once.

Beside this file, the exchange, proxy, TLS and TLS-module tests move `kRedirect`, `kCancelBound`, `fastLimits` and `postTo` into one shared test header. `fastLimits` there takes the connect timeout, because one file uses a different value. The big-file sizes become `std::uintmax_t{N} * 1024 * 1024`, so the product is no longer computed in `int`.

No new assertions are needed. The existing expectations, such as the 302 status on each upload, already check that behaviour is unchanged.